The on-screen Rudraksha report in the result window makes health statements but, unlike the printed report, never says that they are traditional lore and not medical advice. Readers who only look at the screen never see that caveat. The on-screen report should end the way the paper one does: set apart from the report text by a thin rule, with the notice in a readable grey. Both reports should still open scrolled to their first line.

At the moment, once the builders have filled both rich text boxes, frmMain::ShowReading calls ShowReportsFromTheTop on the result window. That call only moves the cursor of each QTextEdit in RTB back to the start. Nothing closes the Rudraksha report. The notice text itself already exists as reports::TraditionNotice and is used for paper, so I only have to place it on screen.

I am turning this step into FinishReports. It will append to RTB[1]'s document and keep the scroll reset at the end, so the appended text doesn't leave the view at the bottom. Adding the notice inside BuildRudrakshaReport is the other option, but the builders probably share code with other outputs. Keeping the notice in the window keeps the screen-only styling out of the builders. With a QTextCursor at End, I insert a block with a 100% trailing horizontal ruler and a top margin of 8 as the thin rule. A second block then holds the notice, with its foreground set to a dark grey (0x4F4A44, about 8:1 contrast). TraditionNotice is probably a string_view or similar, so I convert it with fromUtf8 using its data and size. I give the rule block a plain char format so the grey doesn't leak into it.

The header comment and the caller in frmMain need the new name. Any other callers still need a check. FinishReports must run exactly once per reading, or the notice will repeat. A test should check three things: the Rudraksha document ends with the notice text, a ruler block comes right before it, and both boxes have their cursor at position 0.